Lower-casing for case-insensitive comparison is written out several times across controllers, models and platform code, some copies using locale-aware tolower and some a plain A–Z range check. We want one shared ASCII lower-case helper so addresses, keys and flags are compared the same way everywhere.

Here MemberMap builds its index from LowerAscii(m.Email), and Diff looks up each current member with the same function. Together they decide that an address typed in another case, or with another name, is the same member and changes nothing. LowerAscii is a controllers helper that only maps 'A'–'Z'. Its neighbours differ: a file-local AsciiLower in the email validation code uses std::tolower, models has its own Lower, and the platform config and bool binding lower inline. I want all of them to call one platform function, and to drop the controllers helper and its declaration.

I switch both calls in this file together. If the index key and the lookup key came from different functions, a member could be dropped and re-added. I also add the include for the new header. Tests should pin three things: a list member typed in different case stays out of both the added and removed sets, duplicate addresses that differ only in case collapse to one entry, and bytes outside ASCII pass through unchanged.